The auto-save interval in the settings file is only checked against a lower bound when it is read. A large number of minutes that someone types into the file by hand is accepted as it is. The timer works in milliseconds, so a big value overflows. One stored value silently stops auto-save altogether, and another makes it rewrite the store every few seconds. Values read from the file should be held to at most one day, which is the same limit the options page enforces. Values below one should still fall back to the default of 15.

Today the general keys are described in a table built by small helper functions. Interval4AutoSave goes through atLeastKey, which sets KeyRule::AtLeast with a lower bound of 1 and a fallback of 15, and it hard-codes hi to 0. In applyRule, AtLeast only compares against lo. Anything from 1 upward passes unchanged, including 2147483647. Once the value reaches the auto-save timer it is multiplied by 60,000 milliseconds, and an int overflows long before that. This is probably why a stored 40000 stops auto-save and 71583 fires it every 13 seconds. The options page already caps the interval at a day, so only a hand-edited file gets in.

I want to cap the value rather than reject it, because someone who asks for a huge interval plainly wants "rarely," and a day is the nearest legal answer. So a too-large value becomes 1440, and only values below 1 go to the fallback. A Range rule would send an oversize value back to 15, which is the opposite of what was asked. Adding a whole new rule kind just to clamp seems heavier than needed. AtLeast already carries an unused hi slot, so I plan to give atLeastKey an optional hi parameter that defaults to 0. In applyRule, the cap applies only when hi is greater than lo. That keeps Interval4CardStatusNew2Old and any other AtLeast key working exactly as now, because their hi stays 0. I'll also update the enum comment so the rule's meaning is documented where people look for it.

The edge cases are the boundaries. The lower check comes first, so 0 and negative values still give 15. A value of 1 stays 1, 1440 stays 1440, and 1441 becomes 1440. The int maximum must clamp too, not wrap around. Whether the timer code also needs its own guard is something I should still check, but bounding the value at load time covers the file path.

A test should write each of these strings into the [General] section, load a fresh store, and check Interval4AutoSave. It should cover 40000, 71583, 2147483647, 1441, 1440, 1, 0 and -5. While I'm in the tests, the existing timing check on list loading could use a scaled limit so slow machines don't trip it.